Employee imports handle blank-looking items badly. A first name, last name or street that holds only spaces, tabs or no-break spaces, which is how fixed-width exports pad an empty cell, should be treated exactly like an empty item, in both the ALE and General employee imports. It should be asked about or listed, not stored as blanks. Separately, if the import file is only touched, or saved again with identical text while the conflict dialog is open, the import currently fails as "file changed". It should complete. A file whose content really changed must still be refused, whatever time of writing it carries.

Two checks are too literal. Both the ALE and General employee imports treat an empty first name, last name or street as a problem. An empty first name brings up an "Import Error" question, where answering No skips the line. An empty last name or street goes into the validation list that the user can continue past. An item of only blanks is probably not caught, because a length check counts spaces as characters, so such a line is stored with blanks where a name should be. There is already an `IsBlankItem` predicate that covers spaces, tabs and non-breaking spaces. The fix is to make these fields test for blankness, not just emptiness. For the last name, that means failing when `IsBlankItem` holds as well as on the length range. For the others, a small non-blank helper passed to the same empty checks should do. The reason to route blanks through the existing empty path, and not add a separate message, is that the user then sees exactly one behaviour for "no value".

The second problem is the guard on the import file while the conflict dialog waits. Today the file counts as unchanged only if it could be read both times and its size and time of writing both match. Any touch, or any editor resaving the same text, bumps the time and fails the import with `kImportFileChangedText`. I want a three-way comparison: Changed when either read failed or the size differs, Same when the time also matches, and Rewritten when only the time differs. For Rewritten, the import should re-check the content against what was read, probably through the per-line digest that is already kept. It should proceed only if the bytes agree.

I won't simply drop the time from the comparison. A file rewritten at the same size with its time put back must still be caught, and that already relies on a content check of the chosen conflict line. So trusting the timestamp alone was never enough, and trusting the size alone would be worse. Comparing content when the time moves is the only way to tell a touch apart from a real edit of equal length.

There are several edge cases. A no-break space is two bytes in UTF-8 and must count as blank. Mixes such as space, NBSP, tab, space must also count. For the file, a renamed line at the same size must fail whether the time is restored or set later. A size change must fail at once without any content check.

The employee import test needs a new case that walks both families and the three items across five blank variants: empty, spaces, tabs, two NBSPs, and a mix. The empty run sets the baseline. For item 0 it must produce a question and no list entry; for the others it must produce exactly one listed entry. Every blank variant must then match that baseline's question, listed messages and stored count. The rewritten-file test gets renamed, since it no longer always stores nothing. A "written" enum replaces the same-stamp flag, with the time kept, put back, or moved five seconds later, which needs `<chrono>`. Four cases come out of it: a shorter, failing rewrite; the renamed line with its time put back; the renamed line written later; and the identical bytes written later. The first three expect the changed-file text and unchanged rows. The last expects "Import Complete" saying "1 added, 1 updated", and two stored ALE employees.

Nothing else in these tests should shift. The employer-side completion text about lines not imported is a separate concern and needs its own test.